The helper that builds every-key, every-type variants of a JSON template exposes its list of JSON value texts as a separate public function. No caller needs that list except the generator itself. The test helper header should only offer what the hostile-input and JSON suite tests use. The generator should keep producing exactly the same named variants, with the same value texts in the same order, for the root and for every object member.

Today EveryJsonType() is a free inline function in the header. It returns a function-local static vector holding "null", "2147483648", "18446744073709551616", "1.5", "\"x\"", "[]" and "{}". Its comment explains that these are written as raw text because some of them cannot be held by a JSON value. EveryKeyEveryType() walks it twice: once for the "root=" variants, and once per member inside the stack-driven walk over getMemberNames(). The tests being slimmed down alongside this probably call only EveryKeyEveryType. If so, the separate accessor is surface that nothing else uses, and I want the header to carry only what callers need.

I am moving the list into EveryKeyEveryType as a static const array of std::string, and keeping the comment about why the values are raw text. A plain array works in range-for just like the vector did, so both loops change only their source. The entries and their order stay exactly the same, which means the generated names such as "root=1.5" or ".Key=[]", and the texts, do not change. I am not turning the list into a constant at namespace scope, because that would still expose it to every includer of the header. Before removing the function I still need to search the project for other callers of EveryJsonType. Existing tests that run EveryKeyEveryType over the three base files should pin this down: they should see the same count of variants, seven per member plus seven for the root, with the same names.